The network's forward pass in calcneurons is still slower than it should be. Once the hidden sums run side by side, most of the time goes to the activation power, which is still worked out one unit at a time, and machines with AVX-512 get no more from the sums than AVX machines do. I want a faster pass on all of these machines whose output stays bit-for-bit the same as the plain loop over the weights as the rules describe it. I also want a benchmark that shows the speed-up against that plain loop and fails if the two results ever differ.

Today hiddenSums picks a kernel once, through pickSumKernel. That is either hiddenSums8 when the CPU has AVX or hiddenSums4 otherwise, and both are instances of sumSideBySide. The sums go straight into neuron[FirstHidden..]. A scalar loop then replaces each one with hiddenActivation, which returns ±1 beyond the scanned activationBounds and calls ActiveFunction in between. The output goes through outputActivation(clampSum(out - w.outputBias)). The existing comment already names the problem: with the sums vectorised, the power dominates. AVX-512 is simply never chosen.

For the sums, I add an avx512f kernel. HiddenCount is 40, which does not divide by 16. I do not want to pad the vectors, because that would read past the end of each w.input[j] row, or it would force a change to LaidOutWeights. So sumSideBySide gets a second type parameter, Tail. Two Float16 vectors cover units 0 to 31 and one Float8 covers the last 8. The static_assert changes to require that the groups plus the tail cover exactly HiddenCount. Tail defaults to Lanes, and 40 divides by 4 and by 8, so for Float4 and Float8 hasTail is false and those kernels behave as before. The tail accumulates in input order and has the bias subtracted the same way, so every lane still rounds exactly as the unit-by-unit loop does. pickSumKernel checks avx512f first.

For the activations, I move the work into a new ai/FastActivation.h. The hidden activations run over a whole array, and the output activation takes the raw sum. To feed the hidden function as vectors, the sums now land in a local alignas(64) buffer rather than in the neurons themselves, and the activations then write neuron[FirstHidden..]. The old hiddenActivation goes away. The new functions carry a hard requirement: they must give exactly what ActiveFunction(clampSum(x)) and outputActivation(clampSum(x)) give, for every input. That includes the saturated ranges, which the old code handled with early returns, and the clamp at 500. The output call no longer clamps at the call site, so the clamp has to happen inside the new function. I will check that carefully. An approximation that is off in the last bit would be a behaviour change, not an optimisation.

One risk concerns contraction. The new benchmark says the game is built without it. A function compiled with the avx512f target attribute must not start fusing acc + weight * x into FMA. I should probably confirm that the build flags still apply to target-attributed functions, and check the generated code.

The unchanged parts of calcneurons stay as they are: the output sum loop over w.output, the observer call, and the return of neuron[OutputCell]. The in-place write that the old comment described is now a write from the buffer. Every hidden and output cell is still overwritten, so no clearing is needed.

For testing, I add a straightforward pass to the benchmark file. It works over a flat copy of one round's weights in weight-number order, uses clampSum, ActiveFunction and outputActivation, and checks for exact equality with calcneurons for rounds 1 to 4. A mismatch skips the benchmark with an error. It doubles as the speed baseline. Beyond that, a unit test should compare the new activation functions against the scalar ones across the full range, including values near the saturation bounds and past 500. It should also compare all three sum kernels against each other on the same inputs, on hardware that has them.